The GIF frame store hands out frames that are only borrowed. A caller gets a pointer into the store's own entry. If another thread draws the same picture again, the entry is replaced. If the store is cleared, the entry is freed. In either case the caller is left holding a pointer to a frame that no longer exists, so GIF assembly can read garbage or crash. A frame returned by a lookup should stay whole for as long as the caller holds it, whatever other threads do to the store meanwhile.

Today `GifFrameStore::find` takes the mutex, looks up the entry by key, checks device, inode, size and mtime, and returns `&e.frame`. The frame is stored by value inside `Entry` in `entries_`. The lock is released when `find` returns, so the pointer is unprotected from then on. A later `add` for the same PNG move-assigns a new `Entry` over it, which frees or replaces the frame's strings. `clear` probably destroys the entry outright. `generate_gif_from_folder` reads `f->header` and `f->body` after the lookup, and the caller of the free function may be doing `add` or `clear` on other threads. That window is the problem.

Copying the frame out under the lock would fix it, but each lookup would then duplicate whole encoded bodies. Holding the lock across GIF assembly would serialise drawing. Instead I'll keep each frame behind a `shared_ptr<const Frame>` in `Entry`. `find` returns a copy of that pointer, which costs only a refcount increment under the lock. Replacing or clearing the entry then drops the store's reference, and the caller's reference keeps the frame alive. Because the frame is const once published, readers need no further locking. In `add` I build the frame on the heap, validate the graphic control extension layout on it, and only move it into `e.frame` after validation succeeds. The early returns stay unchanged, so no entry is stored in those cases.

The header gains `<memory>`, plus a new signature and comment for `find`. The caller in `generate_gif_from_folder` holds a `shared_ptr` for the loop iteration. Its null check and the `nullptr` path when there are no frames still work. The test should look up a frame, then redraw the same file and check that a new lookup yields a different pointer. It should then clear the store and check the size is zero. Finally it should verify that the first handle still has the same header and body as a copy taken earlier, and that the body still starts with 0x21.